Book findings only stay in step with files the editor has open. When another tool changes or deletes a book file on disk, the published diagnostics go stale. When the client can watch files for the server, the server should ask it to report changes to every file, so findings are refreshed and cleared correctly.

Today the test starts the session with a plain initialize and then opens a page. The server publishes findings for the open page, for the book file that is not open, and for the page past the end. Nothing tells the server when a file that is not open changes on disk. The client can report such changes through workspace/didChangeWatchedFiles, but only if the server registers for them dynamically. That registration can go out only after "initialized", and only when the client advertised dynamicRegistration for didChangeWatchedFiles. I prefer this to polling the disk or to watching files ourselves: the client already watches the files, and it is the protocol's own path.

In the server I need to remember that capability from initialize. On "initialized" it should send exactly one client/registerCapability request, and the request needs a fixed id so the client's reply can be matched and ignored. The reply test uses "lantern-watch-files". The test should pin down three things: the single outgoing message, its method, and that the first registration is for workspace/didChangeWatchedFiles. It should then feed back the null result so the rest of the flow runs unchanged. Clients without the capability should probably get no request, which needs checking elsewhere.